The live key tracker and the timed test keyboard each keep their own copy of the key-state word rules: top bit for down, low bit flipping on each press. Two copies can quietly drift apart, so the simulated player could stop matching real input. One shared behaviour is wanted.

Right now KeyTracker holds a 256-entry array of uint16_t words with its own DownBit and ToggleBit, plus Pressed, Released and ReleaseAll. TimedKeyboard has a private Words class over int16_t with a Set that returns false when the key is already that way. The rules are the same: a press on a key still down is ignored, a real press sets the top bit and flips the low bit, and a release keeps only the toggle bit. But they are written twice, with different word types, and only KeyTracker's KeyState bounds-checks and returns 0 for codes outside the array. I want one KeyStateWords type in pond that both classes hold, offering KeyState, Press, Release and ReleaseAll. Press reports whether the press took effect, because TimedKeyboard::Tick marks a direction as untaken only on a real press. Putting the type in a shared header is better than having one class borrow the other's private members.

TimedKeyboard's Tick splits into a Release branch and a Press branch. KeyTracker's header drops its array include and its constants, and WindowDeactivate calls ReleaseAll. Tests should check several things. The toggle bit flips once per real press, and a second press while down neither flips it nor reports success. A release clears the down bit but keeps the toggle. KeyState goes negative while a key is down. ReleaseAll clears every down bit. An out-of-range code reads as 0, a check TimedKeyboard's old lookup did not have.